When several series on one plot share the same points, their marks all land on the same places. Five coinciding series then stack five marks at one spot, and the plot becomes unreadable. No place should carry the marks of more than three series. A lone shared point should still show three of them. Every series whose points lie inside the plot must still show at least one mark somewhere. This must hold whether the points sit far apart, a mark's spacing or less apart, or beyond the top edge, and whether or not a point is named to be marked first.

The tests around drawSeries already pin down mark spacing. In the test that keeps old marks, every pair in plottedMarks() has to stand at least kMarkSpacing apart by apartBy. That is a limit between individual marks. Nothing limits how many different series crowd one spot. With coinciding series, spacing between marks of different series may still pass while five colours pile onto one place. I want a rule about places: round any mark, count the distinct series whose marks fall within some reach of it. That count must not pass a fixed limit, three. I plan to name the reach kPlaceReach and the limit kSeriesAtOnePlace, so the drawing code and the test share them.

The test needs a way to tell series apart from the marks alone. PlottedMark carries a colour, and each series gets its own entry from kColours. An edge triangle takes its series' colour, so counting distinct colour.rgb() values near a mark counts series, triangles included. The helper walks every mark, gathers the colours within kPlaceReach of it, its own among them, and returns the largest count. It is quadratic, but these plots are small, so that is fine.

The cases need to cover the ways points can coincide. One case is a single point. Another is points 40 px apart on a flat line, so each place is distinct. A third is points 4 px apart on a slope, below the spacing, where marks must thin out. A fourth is points a pixel apart on a sine curve. The last is two points beyond the top, where triangles stand in for marks. Each case runs with no point named and again with the last series' last point in markFirst. The named point is the one the student just added, and it must not force a fourth series onto a crowded place.

Checking only the upper bound would pass if the drawing simply dropped marks, so I add lower bounds. A single point should show exactly kSeriesAtOnePlace series, the most one place can carry. For several places inside the plot, each of the five series must show at least one mark somewhere, so the load spreads across places and no series is silenced. Beyond the top I leave the lower bound out. A run of triangles that would crowd a place may leave its line, and I do not want to promise where. SCOPED_TRACE names the case and the named variant, so a failure is easy to read.

On the drawing side, drawSeries probably needs to track per place which series already show a mark. It would skip a series there once the limit is reached, and move that series' mark to another of its points. The new constants have to be visible to the test.